Two block-layout cases are wrong today. Absolutely positioned boxes with an automatic width do not reliably shrink to their content. An empty block that clears floats does not stay below those floats: its margins collapse through it as if clearance did not apply, and the parent does not grow to contain it. Positioned boxes and cleared empty boxes therefore end up at the wrong size and position. Both should follow normal CSS behaviour.

In LayoutContent, an out-of-flow child gets one PlaceAndLayout at its static position. ShrinkToContent is called only when the child's outer width is larger than the width the layout returned. If the box's content width is really smaller than the available width, or its min/max limits matter, that comparison never triggers. So a positioned box can keep the full containing width instead of its shrink-to-fit width. I want to pass the used width through the child's ShrinkToFitWidth, with the containing block's inner width as the bound. That helper reports whether it measured anything. When it has measured, I relayout through ShrinkToContent even if the outer width is not larger than the used width. PlaceFloat gets the same treatment, and LayoutAtomic gets it for items that establish a block context. Block Layout will now record ContentWidthValue before clamping to max/min width.

The second problem is the empty-box branch. It merges the child's margins into the pending strut whenever the child has no height, padding or border, and it ignores clearance. A cleared empty box has to sit at clearedTop. Because the clearance separates it from the margins before it, I reset the pending strut, make it the last child and clear the first-child flag, so the parent grows around it. Tests should cover an empty cleared div after a float, where the parent's height includes the float, and an auto-width absolute box that shrinks to its text.